The reader window header is tangled up with the main window. It takes config, texts, settings and a parent widget separately. It also declares free functions that wire itself into MainDialog: create on button 1043, check for connecting on close, destroy and close the link on teardown. The reader window should depend only on a narrow view of whatever hosts it, so it can be built and tested without the full main dialog.

Today ReaderDialog's constructor takes the AppConfig, LanguageTexts, SettingsStore, an optional parent QWidget and ReaderWindowOptions. The header also exports AttachReaderWindow overloads that take a MainDialog&. Per the comment, that wiring has button 1043 create the window once, owned by the main window and kept in readerWindow, and show it again later. The close check asks whether it is connecting, and the teardown destroys it and closes the link. So the reader module knows MainDialog's internals, and the parent is a loose pointer that may be null.

I replace that with a single explicit constructor taking a ReaderWindowHost& plus options. The dialog keeps the host reference, and config, texts and settings are probably pulled from the host. The new comment states the contract: the dialog is a child of the host's window and never outlives it, so holding a reference is sound. Only a forward declaration of ReaderWindowHost is needed in place of MainDialog. The attach functions go away. Their job presumably moves to the main window side, which implements the host interface, and that code and every constructor call site still need updating. The close-link part of teardown becomes a private CloseLink helper, which OnPeerClosed and ReturnToDisconnected probably share. Tests should drive a fake host: constructing the dialog, reading config and texts through it, and checking that the link closes on destruction.